When an ellipse is added or modified in the bin editor and its name is a whole number outside 2700..8000 (2699, 8001, or a very long number), the editor says the name must be numbers only. That is wrong and confusing: the user did type a number. The editor should say the value is out of range in that case, with the same "(Name : 2700~8000)" hint as now. Text that is not a whole number, such as "3000K", should still get the "numbers only" notice. The aim is that the user is told what is actually wrong with the name.

Today typedEllipseName returns nullopt for two quite different inputs. One is text that WholeNumberText cannot read as a whole number. The other is a whole number below 2700 or above 8000. AddEllipse and ModifyEllipse both respond to nullopt with a bare {TBinEditNotice::EllipseName, ""}. BinEditNoticeText always renders that notice as M_CHK_INPUT_NUMBERS followed by "(" lbElpsName.Caption " 2700~8000)". So "2699" gets the same complaint as "3000K", and for 2699 the complaint is false.

I want to keep a single EllipseName kind, because both cases share the caption and range suffix and differ only in the leading message key. The notice already has a Text field that EllipseName leaves empty. I'll put a marker string, kEllipseNameOutOfRange, in the header and set Text to it when the name parses as a whole number. A small helper, ellipseNameRefusal, runs WholeNumberText again to decide which Text to use. Both handlers return its result in place of the fixed notice. Adding a second enum kind was the other option, but it would duplicate the suffix formatting and add another case everywhere the kinds are switched on. In BinEditNoticeText I compare notice.Text with the marker using std::string_view, so the strings are compared by content and not by pointer, and choose M_OUT_OF_RANGE when they match.

The edge cases are in what each handler passes in. In AddEllipse, edits.Name is overwritten only when plain is set, so on refusal it still holds the typed text. In ModifyEllipse I pass the typed name, because that is the text that was judged. A long number like "99999999999", which still fits in int64, should still count as a whole number and get the range message. That depends on whether WholeNumberText returns a value for it, and its std::int64_t result can hold it. Leading zeros and similar forms are whatever WholeNumberText accepts. The order of checks stays the same: the name refusal still comes before r is examined, so "3000K" with a bad X still reports the name.

In the tests, the EllipseMessagePaths cases for 2699, 8001 and 99999999999 should now expect "M_OUT_OF_RANGE(Name : 2700~8000)", and "3000K" should keep the numbers-only text. The shipped-language test typed "2600" to exercise the numbers-only key. It needs a non-number such as "26x0" so it still covers that key. M_OUT_OF_RANGE probably needs checking in the language file too. The header comment on EllipseName should describe the new variant.